When a railway network export is stopped partway through, for instance because the user cancels the element data dialog, the closing message claims the network file "was left unchanged". That is only true when a file already existed. When there was no file before the run, the message should say the file was not created, and it should name the file. The current test covers only the case where a previous file exists, so the wording for the other case is never checked. Users need the stop message to describe accurately what happened on disk.

The stop path in VAST167 currently builds a message with runStopped(work.netPath, work.writtenFiles, language) and passes it to tell. The existing test, ACancelLeavesThePreviousFile, writes "previous" into netFile() before the run. It clears the SS2 node name so the data dialog appears, cancels that dialog, and then checks four things: the file still reads "previous", abortFlag is 1, every queued answer is used up, and the last message contains "was left unchanged". Nothing checks what happens, or what the box says, when no network file existed before the run.

I will move the stop notice into a helper, tellRunStopped(ui, netPath, writtenFiles, language), so the choice of wording sits in one place instead of at the call site. The helper probably needs to check whether the net file exists and choose between "was left unchanged." and "was not created.". The text should keep the form "The file\r<path>\r...". The helper's body and any other callers of runStopped still need a look so that every stop path gives the same wording.

I will turn the test into a loop over two cases, file before and no file before, with a SCOPED_TRACE on each. Because the loop runs twice in one fixture, each iteration has to reset run.ui to a fresh ScriptedInteraction. It also has to call load() again and remove netFile() with an error_code, so a leftover from an earlier case, or a missing file, cannot fail the test. The node name and fileOnly are set again each time as well.

The test should pin down four things. With a prior file, its contents stay "previous". Without one, the file does not exist after the run. In both cases abortFlag is 1 and every queued answer is used up. The last message must contain the full "The file\r" + netFile() + the case's phrase. This checks both the path and the phrasing, and the failure output prints the whole message to help diagnosis.